Caller ID decoding on recordings works on clean lines but fails on real ones. Mains hum, band-limited noise and similar impairments either lose the number or produce a bogus result. Two failures stand out. Hum can decode as a tiny message whose checksum happens to add up, and that accepted result then hides the real caller. Damaged characters such as binary bytes or a stray "+" come through as if they were a number. Very high sample rates also make the decoder build absurdly large filters.

The wanted outcome: impaired lines decode reliably at common rates with both V.23 and Bell 202 tones. Only plausible calling numbers are reported. Recordings below 8000 Hz or above 192000 Hz are never decoded.

Today `FskClipDecoder` runs a single path. Samples go through `FskDecimator` if needed, then into the six-sample `FskDemodulator`, and `ParseCallerIdBytes` reads the framed bytes. That parser tries each 0x80 in turn and returns the first number whose checksum verifies. Otherwise it returns the 0x02 parameter of the first message holding one. Characters are taken exactly as they arrive. The six-sample decisions hold up on clean lines, but hum and band noise ruin them. Once the bytes are damaged, nothing downstream judges whether they make sense.

There are two separate holes in the parser. First, the checksum accepts any body. Hum demodulated into 80 00 80 sums to zero modulo 256, so it "verifies" and ends the search with an empty number. A later, genuine message is never reached. So I will treat a checksum as meaningful only when the message length is at least 2 and walking type/length pairs from just after the header lands exactly on the body's end. Second, a number made of arbitrary bytes is accepted. I will pass candidates through `IsCallingNumber`. A verified message with an invalid number yields an empty number. An unverified invalid one is skipped, so a later valid unverified number can still win.

For the impaired lines I do not want to replace the six-sample demodulator, because clean recordings decode correctly with it. Instead I will run the band-passed `FskReceiver` alongside it and feed it the same samples the demodulator sees: the raw input, or the decimator's output. It therefore needs the effective rate, which is the sample rate divided by the decimation factor. To choose between the two paths, the parser has to report whether the checksum held. I will introduce a `CallerIdMessage` with a number and a verified flag, and keep `ParseCallerIdBytes` as a thin wrapper so existing callers are unaffected.

`Finish` then applies a fixed priority. A verified number from the direct path wins first, then a verified number from the receiver. If either path verified a message with no number, as with a withheld caller, the answer is empty rather than an unverified guess. Only after that does the direct path's unverified number count. The receiver's unverified number is never used, which keeps the existing behaviour on lines where it matters.

Rates need a single rule, so I will add one predicate accepting 8000 through 192000 Hz. `enabled_`, `DecimationFactor`, `StepMultiplier`, the receiver's rate and the file-path `DecodeFskClip` will all use it. A rate like 200000 is a multiple of 8000, and today it would quietly pick a large decimation factor. The filter length grows as 16 × factor + 1, so an extreme rate means an enormous filter. I will also clamp the factor inside `FskDecimator` to 1..(192000 / 8000), so direct construction is bounded as well. Outside the range, the receiver gets a nominal 8000 Hz rate, but it is never fed because `Feed` returns early when the decoder is disabled.

The tests should pin down several cases. A verified number containing "-a", binary bytes, or an embedded "+" yields nothing. "+4930*12#" is accepted. An unverified damaged number gives way to a later valid one. 80 00 80, or a body of broken parameters, no longer stops the search. The verified flag reports correctly. A 200000 Hz loopback decodes nothing. Finally, line tests should add hum and band-limited noise at 8000, 11025 and 16000 Hz on both tone pairs and expect the number to come through, which needs helpers like `AddHum` and `AddBandNoise` in the signal test utilities.